FormatTime wraps durations of a day or more back to a time of day, so 99 hours prints as 03:00:39. Hours should keep counting past 24 for any value up to INT64_MAX, so that a long duration is never misread as a short one.

Right now FormatTime treats hours as hours of a day. The test even pins this down: 86400000 + 61000 ms gives "00:01:01", with a comment saying a day or more wraps. The trouble is that the output is ambiguous. A claim of 99 hours reads as 3 hours, and that misleads far more than it helps. So the hours field should just be the whole number of hours, with no modulo. It still needs at least two digits, and it can grow as wide as it needs.

I'm updating the expected results. A day plus 61 s becomes "24:01:01", and 99 h 39 s becomes "99:00:39". I also want an INT64_MAX case, expected as "2562047788015:12:55". It checks that the hour count isn't narrowed to an int and that the arithmetic doesn't overflow at the extreme. The other cases stay as they are: centisecond patterns under a minute, minutes:seconds under an hour, and clamping negatives to "00".